When a run from Python takes a long time, nothing tells the caller where the time went. The window, the command-line runner and the study summary are getting a note naming the zone, the steps and the secant trials behind a slow run, and the Python result should carry the same note. Python callers doing many runs also need a choice. They can keep the byte-identical single-run behaviour or let hard steps settle early so that repeated runs stay fast. The byte-identical behaviour stays the default.

Today the Python `run` function fills `RunOptions` with `Robust` and `Reader` and returns a dict with the outcome, the rescued steps and the dry weight. It says nothing about slow steps, and it always marches the way a single run does. The other front ends are gaining a slow-steps note through `SlowStepsText(SlowStepsOf(calc->Stats))`, and the JSON summary gains a `slow_steps` field. It makes sense for the Python dict to carry the same text under `slow_steps`, built from the same helper, so all callers word it alike. When a run is not slow the string is probably empty, and Python callers can test it for truth.

For the march itself, `RunOptions` probably carries a `SettleHardSteps` switch; that needs a look. The study code already distinguishes an identical mode from a many-run mode that settles slow steps early. I'll expose this to Python as an `identical` keyword defaulting to true and set `options.SettleHardSteps = !identical`. That keeps existing scripts byte-for-byte unchanged. It is better than exposing the raw settle flag or a trial count, because the name matches the study option and says what the caller gives up.

The keyword has to go both on the C++ signature and in the `m.def` argument list, after `continuation`, or pybind11 will refuse to compile the module. A test should run a known slow dryer, such as rescued-10, from Python. With the default, `slow_steps` should be non-empty. With `identical=False`, it should come back empty, matching what the study-row test expects.